When an input transformer turns a chord progression into notes, each chord comes out in whatever voicing it is played in. An arpeggio or keys pattern reading those notes index by index then jumps by large intervals at chord changes, and a run of rising chords keeps climbing. I want a transformer action that voices each chord in the inversion closest to the previous chord, voice by voice. The first chord after the memory is cleared should stay as played. A long progression must stay near the first chord's register so the part sounds voice-led instead of leaping or drifting.

Today the transformer's actions can move the bass, close a chord in root position above a given note, and remember earlier chords for a few memory-reading actions (14, 15, 18, 20). None of them picks a voicing by how it relates to the previous chord, so chord changes still produce wide index-by-index leaps. I'll add action 26, `nearestInversionAction`. It has to be counted in `readsMemory` so the transformer reports itself as not cacheable. For each inversion of the deduplicated sorted chord, I shift it by whole octaves so its lowest note sits within half an octave of an anchor, which is the first chord's lowest note. Then I score it against the previous output. I anchor to the first chord rather than the previous one on purpose. Chaining to the previous chord would let a rising sequence creep upward.

Scoring has to match what the note engine reads. A pattern may index past the chord's ends, and the tables extend a chord differently: octave-cycle repeats it an octave up, while constant-direction repeats it a whole-octave period past its span. The transformer doesn't know which table the page uses, so I compare both. I also compare from index −1, as a falling figure would reach it, up to the larger of the two chord sizes. The widest move decides first, then the sum of moves, then the lowest note's move. Candidates that fall outside 0–127 are skipped. If none survive, the input passes through unchanged.

The test should cover C E G then F A C, which gives C F A with the C held. G B D should move every voice up a step to D G B. A low C chord should come back as E G C. A run of 24 chords rising by whole tones should keep the lowest note in [54, 66) and use only the chord's pitch classes. I'll also document the action in the header and add a harmonic-minor seventh case to the existing `closedRootPosition` test.